Several test suites each carry their own way of changing process-wide state, such as environment variables, the umask and temporary tmpfs mounts, and of putting it back afterwards. The copies differ. Some read XDG_CACHE_HOME into a std::string without checking whether it is set. Some restore only on the normal path, so a throw or early return leaves the variable or mask changed for later tests. The link-save tests also mount their own tmpfs, differently from the fault tests. I want one shared, scope-based way to do all of this, so that state is always restored, including the "was unset" case.

Right now the link-save test file defines its own SavedUmask class. Its OtherFileSystem helper mounts a tmpfs by hand: it calls mkdtemp under the temp directory, calls mount with "size=...,mode=0700" and no mount flags, and later calls umount2 with MNT_DETACH and rmdir in its destructor, tracking the mount in a mounted_ string. The four-GiB RF64 test saves XDG_CACHE_HOME with std::getenv straight into a std::string, sets it to the tmpfs folder, calls TakeFile::CreateSparseForTesting, and sets the old value back by hand. The cache-folder, POSIX-files and MCI-alias tests repeat the same pattern with small variations. The fault tests have their own TmpfsMount::Mount, which uses MS_NOSUID | MS_NODEV and gives a reason when mounting is not permitted.

Hand restoration causes two problems. If the variable is unset, building a std::string from getenv's null result is undefined behaviour. If anything between the set and the restore throws, the process keeps the changed value, and every later test in the same binary sees a different cache home. The umask helpers are already scoped, but there are several copies of them. The POSIX-files test also has SavedVariable, which handles the "absent" case correctly, but it is local to that file.

My plan is one shared support header that provides ScopedEnv, ScopedUmask and TmpfsMount. ScopedEnv records the value or its absence when constructed and restores it when destroyed. It also needs a Set method that accepts std::nullopt, so a test like HomeFolder can unset HOME and set it again inside a single scope. TmpfsMount is the fault tests' implementation, which I will probably move out of that file so both suites mount the same way with the same flags. I prefer this to pulling SavedVariable up unchanged, because that class cannot re-set a value during its lifetime, and the cache-folder fixture needs exactly that: it creates the guard in SetUp, calls Set per case, and resets it in TearDown. Keeping the guard in a std::optional member lets TearDown restore the value at a precise point.

In OtherFileSystem I will keep a std::unique_ptr<TmpfsMount>. When the mount succeeds, folder_ is the mount's path and the destructor leaves the cleanup to the mount object. It must not call remove_all there, so that branch only runs for the /dev/shm fallback. The mount's failure reason is discarded into a local string. This is acceptable because the fallback and Why() still explain any skip, and Why() reports the fallback's reason as before. Members are destroyed after the destructor body, so unmounting happens last.

For the RF64 test I will wrap the env change and the CreateSparseForTesting call in an immediately-invoked lambda. That restores XDG_CACHE_HOME before ASSERT_TRUE can return early. The cache-folder umask case uses the same shape. The MCI-alias test has to restore the variable before its EXPECTs but after capturing stderr, so an optional constructed in place and then reset fits it. The SavedUmask uses in the link-save loop become ScopedUmask with no change in behaviour. The now-unused sys/mount.h include goes away from both files that no longer mount directly.

The existing tests remain the check. CurrentUmask reading the mask twice confirms that ScopedUmask sets it. HomeFolder exercises the unset and re-set paths of ScopedEnv. The link tests still have to skip cleanly, with a reason, when neither a tmpfs nor a separate /dev/shm is available. I should also run the suites with XDG_CACHE_HOME unset, to confirm that nothing dereferences a null value and that the variable ends up unset again.